A drive is listed by number, and the tool later opens and writes to that number. If the disk behind the number is swapped, detached or resized in between, the tool can write to a disk the user never chose. Writing must be refused when the drive has changed since it was listed. Every kernel must also give a stable identity for the drive it has open.

Right now the Kernel interface has driveIdentity as a virtual with a default that clears the text and returns false. A backend can therefore quietly skip it. Nothing checks whether a drive number still points at the disk it was listed with. On Linux that is a real risk: a loop device name can be reattached to another backing file between getLogicalDrives and the scan's open, and the number follows the name. I am making driveIdentity pure virtual and spelling out what it must contain. That is a serial number or WWN where the device reports one, otherwise the backing file or device number, and always the size in bytes. I am also adding a pure virtual isListedDevice, which returns false and sets the last error when the device or its size differs from the listing.

Making both pure virtual means every Kernel has to implement them. That covers the simulated kernel, which needs replaceDrive to model a swap and reports ERROR_DEV_NOT_EXIST, the scripted test kernel, and the Linux kernel. The Drive wrapper needs IsListedDevice. claimForWriting should refuse a changed drive with "the drive changed since it was listed". Since writes on an unclaimed handle are refused, the existing image tests now have to claim before writing. A loop-device test should reattach the device to another image and check five things: isListedDevice is false, the claim fails with that reason, writing fails, a fresh listing no longer opens the number (ERROR_FILE_NOT_FOUND), and neither image is touched.